The header exposes two low-level file writers and a result enum alongside the save-dialog helper, and the save-dialog helper is the only entry point anyone needs. The interface should shrink to that one function. It should keep the same error messages for a file that cannot be created and for a failed write.

Right now the header declares WriteResult, WriteResultFile and WriteFileBytes. WriteSavedFile converts the QString path with QFile::encodeName into a std::string. It then calls WriteFileBytes and switches on the returned enum to choose a message: "cannot create" when fopen fails, the stream-write failure message otherwise. WriteResultFile only chains ResultFileBytes into WriteFileBytes. The enum carries that three-way outcome back to WriteSavedFile, and is also what WriteResultFile returns. I intend to fold the fopen/fwrite/fflush/fclose sequence directly into WriteSavedFile, set the error string at each failure point, and drop the enum and both wrappers from the header.

Before removing them I still need to check that no other caller uses WriteResultFile, WriteFileBytes or WriteResult. Any caller probably moves to WriteSavedFile, with ResultFileBytes supplying the bytes. The encoded path can go straight to fopen through constData(), without the std::string copy. The ok-chaining stays the same so fclose still runs after a failed write. Tests should pin down that the written bytes are exact and that each error message matches its case: a path in a missing directory gives the create error.